When a line is drawn from the keyboard, the step that adds the new equation below the kept equations is written out separately in two key handlers, each with its own line-break text. That logic should live in one shared place, so both paths keep behaving identically.

In this file, txtequacio_KeyDown draws the line with dibuixar, marks point B, and then extends txtequacio2. If txtequacio2 already holds text, it appends a "\r\n" line break and the current txtequacio text, and it keeps its own lineBreak constant for this. txtAy_KeyDown in the point-entry file has the same two lines with its own copy of the constant. I am moving that logic into a single function, appendKeptEquation(Recta&), declared next to dibuixar and defined beside txtAy_KeyDown. Both handlers will call it, and the local lineBreak here can go. The alternative is to share only the constant, but the empty check and the string join would still be duplicated in two places.

The behaviour has to stay the same. An empty txtequacio2 stays empty, and otherwise exactly one "\r\n" plus the equation goes at the end. The call has to stay after dibuixar, because dibuixar sets txtequacio, and before cortar. A test should check three cases: empty kept text is left alone, non-empty kept text gains "\r\n" and the equation, and both handlers give the same result.